Host callbacks and host subclasses can be called from a greenlet other than the one where an earlier host call on the thread is suspended. Such a call is refused today, but only from inside the callback body, after the binding library has already begun the call. Asking which greenlet is running may itself run host code, so that answer can be stale by the time it is used. A call from another greenlet should be refused before the binding library starts anything of it. The request delegate kobal hands the host should still act for the manager that sent the request.

Today HostCallable builds a py::cpp_function whose body wraps the held function in EnterFromHost(held->sender, ...). EnterFromHost constructs a HostEntry, and HostEntry asks for the running greenlet itself, throwing RuntimeError when an earlier call is suspended elsewhere. By that point pybind11 has already begun the call: the arguments are converted and the function record is entered. If the refusal ends things there, the binding library's bookkeeping and ours can end out of order, which is the abort the boundary comments warn about. There is a second problem. Asking for the greenlet may run host code, so the answer HostEntry acts on can already be out of date.

The boundary header now takes the running StackId from the caller, offers MayBeginOn, and makes the HostEntry constructor noexcept. The check therefore has to move in front of pybind11, into the front door. I'll wrap the cpp_function in ThroughFrontDoor. I expect it asks RunningStackId first, then MayBeginOn, then opens the HostEntry with nothing in between, and raises kOtherGreenletRefused otherwise. Inside, the callback only names its manager with ActFor(held->sender) and calls the function. I could instead keep the greenlet query inside EnterFromHost and check earlier as well, but then there would be two decisions that can disagree. One gate at the door is simpler to reason about.

Naming the sender also moves. http_delegate.cc drops NameSenderOf in favour of a HostClass, so HttpDelegate needs a MadeFor specialization declared here, and its Of must be defined in http_client.cc. A delegate kobal handed the host stands for the manager whose step sent the request. A host subclass of HttpDelegate stands for no manager, and Of has to return null for it. It is worth checking that every other class relying on NameSenderOf gets a MadeFor too.

While I'm here, AskOverride, CallOverride, PyHttpDelegate::OnRequestDataRequested and ExecuteOnHost each repeat the same pattern: look up the override and call ThrowPureVirtual(where) if it is missing. That goes into one helper that takes the qualified name and derives the operation with OperationName. The pure-call message stays keyed on the full `where`. In CallHost's catch, the inline InForcedUnwind/ContinueForcedUnwind check becomes LetForcedUnwindGo(). That is probably the same behaviour under one name the front door can share, but its definition needs a look.

Tests should cover several things. A callback invoked from a second greenlet while the first is suspended in a call-out must raise the RuntimeError with no argument conversion or body side effect having happened. The thread's own greenlet must still work, and a callback must still act for its sender. A host HttpDelegate subclass must act for no manager. A missing override must still fail with the pure-call error naming the full operation. Separately, a read or flush completion must be answered on an abandoned request, or when Execute raised.